When the program starts with a photo on the command line, the first picture takes longer to appear than it should. Reading the printer list at set-up opens the print system's libraries alongside the photo's first read, and that holds the picture up. With a start-up photo, the printers should not be read until the photo is on screen. The print button and printer box should still fill in on a later tick as before. I also want a way to see where start-up time goes, step by step, while the main window is built and set up.

Today MainWindow::SetMeUp loads the language, calls m_scanning->LoadScannersWhenFound(), and then calls m_printing->GetPrinters() right away. This happens whether or not a start-up photo is waiting. The scanner search already waits: startWelcome runs SearchForScanners only after the start-up photo, because its backends load many libraries and probe USB. Printers get no such treatment. Reading them opens libcups and its libraries while the photo's first read is under way, and the two compete for the first picture.

The cheapest lever sits on PrinterList. It already has a latest() that starts a background reading and hands back whatever snapshot is cached. I mean to give it a hold, holdReadings(bool). While held, latest() starts no reading. snapshot() still reads, so a caller that really needs the list now is not starved. In SetMeUp I set the hold to !StartupPhotoPath.isEmpty() just before GetPrinters. Without a start-up photo nothing changes. Inside startWelcome I release the hold first, so the timers' next tick does the reading. The list arrives on a later tick either way, so GetPrinters keeps its shape and the printing area needs no rework.

I could instead move the GetPrinters call itself into startWelcome. But GetPrinters probably also sets up the combo box and the print button's state, and it belongs with the rest of set-up. A hold on the list keeps all of that where it is and only delays the actual reading. I prefer the hold to threading a flag through Printing.

I also need to look at edge cases. startWelcome runs either after the photo shows or at once when there is none, so the hold is always released. A photo that fails to load still reaches startWelcome after its error box, which probably still releases the hold, but that path needs a look. If something calls latest() while held, it just gets the cached value or nothing. Print stays disabled until the list arrives, which matches the existing behaviour against a silent print system.

To find what else slows the start, I want timing marks along the way. I'll use a small startTrace::mark(...) from platform/system/StartTrace.h. In MainWindow I mark the constructor's phases, each area built in buildAreas (settings, toolPanels, photo, and so on through commands), and the SetMeUp stages (language, devices, settings, rest, ends). The same marks go into buildControls, the photo loader's preview and full reads, showStartupPreview, and the paint report's "canvas painted" moments. Together they give one timeline from constructor to sharp picture. The marks only record; they change no behaviour.

The test should pin two things down. First, that a held list asks the print system nothing: set the hold, call latest(), and check that printSystem::runningCalls() is zero, then release. Second, the whole path: set MainWindow::StartupPhotoPath to a small written JPEG and load the window. No print-system calls should happen before it shows. Then show it and wait for gPhotoLoaded, then for cmdPrint to become enabled with cboPrinter on the expected queue. That proves the reading is delayed, not lost.